The print preview in the Qt desktop app has no way to tell the engineer anything. When the preview needs to report a problem, such as a page that is too narrow for the report, the message should appear as a visible warning over the window the user is working in.

EntornoQt gives the preview its text measurer, the busy cursor and event processing, but it gives no one to talk to. The preview environment now asks for an Interlocutor through Usuario(), so EntornoQt has to supply one. I will nest a small Mensajes class that implements Pregunta and keep one instance as a member, usuario_. That way the interlocutor lives exactly as long as the environment.

Pregunta shows the message with QMessageBox::warning, using the Mensaje title and text. The dialog is parented to QApplication::activeWindow() so it sits over whatever window is in front. If no window is active, the pointer is null and the box simply appears unparented. This warning box has only an OK button, so the method always returns Respuesta::OK. That is enough for notices like the narrow-page one. A real question with a choice would need different buttons, and I leave that until a caller asks for it. Automated tests probably should not reach this modal box. Whether the preview tests replace EntornoQt or its interlocutor with a scripted one still needs a look.